Today each machine type's code is written down in three places: its row in the machine-type table, the protocol family that registers a reader under that code, and the simulated meter side that claims to play it. Adding a type, like the made-up "tiny" meter in the tests, means touching all three, and they can quietly drift apart. I want a row to say which protocol family it belongs to, so the codes live only in the rows. The driver's reading table and the simulated meters should both follow from that. The tests should still catch a row without a family, or a family that no row uses.

Right now `standardfamilies()` builds the code-keyed `FamilyTable` by calling `addframed`, `add5400` and `addpitney`. Each of these writes its own hard-coded codes: 11 and 31, 12 and 13, and 21 and 22. On the simulator side, every `sim::Family` answers `plays(code)` with the same kind of list, for example `Framed` returns true for 11 or 31. The rows in `machinetypes()` carry the code too. Nothing ties these together except the test, which sweeps the whole `int16_t` range to prove that no side plays a code the table lacks.

I'll give each `MachineType` row a family name and key the family entries by that name. Each family then exports one `FamilyEntry` (`entry5400`, `entrypitney`, `entryframed`), collected in `standardentries()`. A builder walks the rows and gives each row that has line settings its family's entry under the row's code. `standardfamilies()` becomes that builder applied to the standard rows and entries, so callers that want a code-keyed table get one as before. I considered keeping the add functions and just checking consistency harder. But that still leaves the codes in two places, and the point is that a new type needs one row, plus a family only if it is new.

The framed family complicates this. It has two readers, `readneopost` under 11 and `readhighspeed` under 31, and a single entry per family can't hold both. So I'm adding `readframed`, which takes the high-speed path when `hascommand(code, 0)` holds and the neopost path otherwise. That makes the choice a property of the type's command set rather than of a hard-coded code.

There are a few edge cases. A row with no line settings, the copote, must still get no entry, because the driver reads it through the vendor library. A row whose family name has no entry is simply left out, and its reading ends without a record. On the simulator side, `plays` goes away. `sim::Meter` now needs the machine types so it can find the played row and keep only the side whose `name()` equals that row's family. With code 0 (auto) it still keeps every side. So the meter constructor takes the types, and `VirtualStation::play` passes `driver.types()`. `VirtualStation`'s custom constructor now takes rows and entries and builds the driver's table the same way the standard one is built, rather than accepting a ready-made `FamilyTable`.

In the test, the `tiny` example row gains the family "tiny", the station adds `entries["tiny"]`, and its `Meter` drops `plays`, which shows how small adding a type becomes. The main test still checks that each row either has a reading entry or goes through the vendor library. It now also checks that exactly one side's name matches the row's family. The 65536-code sweep makes no sense without `plays`, so I'll replace it with three checks: the standard table has 6 entries ("every type but the copote"), every family entry's name is used by some row, and every meter side's name is used by some row. This catches an orphaned family in either place, and a wrong name in a row shows up as a count of zero players.

The `<limits>` include is no longer needed and `<string_view>` is. I still need to look at whether any other caller used the add functions or the old `VirtualStation` constructor.